The phone program has no way to launch itself at logon, so users must start it by hand to receive calls. Add a start-with-Windows option in the tray menu, with a check mark showing whether it is on. A logon start should go straight to the notification area without flashing the window. A second launch should bring the running window forward instead of starting another copy.

Today CPhoneDlg tracks m_bInTray and has OnHide and OnRestore, the latter of which restores the window and clears the tray state. The tray popup check-marks only the five switches covered by OnSwitch's range. Nothing writes a logon entry, and nothing keeps the window hidden during startup. The framework may show a dialog during creation, so hiding it afterwards would still flash it on screen. My plan is a public StartInTray() that sets m_bStartInTray before creation. WindowProc then strips SWP_SHOWWINDOW from WM_WINDOWPOSCHANGING while that flag holds, and OnRestore clears it. A second launch's registered message calls BringForward. BringForward restores the window if it is in the tray, still marked start-in-tray, or not visible, un-minimizes it if iconic, and then brings it to the foreground.

OnStartWithWindows flips the Run value and reports failures through ShowSystemError. The menu resource and message map need the new item, since it falls outside OnSwitch's range. OnInitDialog and OnDestroy must mark and unmark the main window for single-instance lookup. Tests should point the Run key at a test key rather than the real one. They should check that the value becomes the quoted module path followed by /tray and that the menu check follows it. They should also confirm that paths compare without regard to case and that a copy at another path does not count as on.